When a stored form setting cannot be used, the program silently ignores it today. An enumeration text that names no value, such as a check box state, or an integer text that is not a number leaves the widget as it is. The lines-per-page field in the configuration dialog is reset to its default without a word. The person who edited or damaged the settings file never learns why the setting had no effect. Each such value should be reported once through the settings notice, naming the setting, its section, the store, the offending value and what was expected.

Today LoadConfig reads an integer with ReadInt inside a try block and swallows EConvertError, so the original text is gone by the time the failure is known. Enumerations share the String branch, and the bool returned by Prop.SetText is dropped. Nothing in the filer knows about the notice. ReadUsableSetting already tells once about unreadable values, but that covers a value that cannot be read at all, not one that reads fine and means nothing.

I want the base filer to stay free of registry knowledge, so I give it a protected virtual ValueNotUsed(Name, Value, What) that does nothing. TConfigRegistryFiler overrides it to call a new TellValueNotUsed next to ReadUsableSetting. To keep the text, I read integers with ReadStr and convert them with StrToInt myself. Enumerations get their own branch and check SetText's result. "What" for an enumeration should list the allowed names. TConfigProp does not carry them, so EnumProp has to store Identifiers on the prop, and a small OneOf helper joins them as "one of A, B, C". The config dialog's lines-per-page fallback should report through the same TellValueNotUsed before it resets the field.

Values can hold anything a person typed: control bytes, an unclosed quote that swallows the next lines, thousands of characters. So the message quotes the value shortened and escaped. Record already escapes, but it ends with a line end that I have to drop. "Once" probably relies on Tell's own dedupe, which still needs a look. A test should write damaged check box states, load the form twice, and check that the box keeps its state, the other settings still load, and exactly one notice names each escaped or shortened value.